When a page is painted, a word's UTF-8 text does not always come out the way its bytes read. A text that is not a well-formed character, such as an overlong form of a letter drawn earlier on the line, can show up as that letter, and what appears may depend on the words drawn before it. Each word should be drawn exactly as Qt reads its bytes, on the first paint and on every repaint after.

The paint path turns each word element's std::string text into a QString before drawing. The outcome I want is that this conversion gives exactly what QString::fromStdString gives for the same bytes. It seems likely that the present conversion, or a cache of converted text, treats different byte sequences as the same. A lenient decode of overlong forms, or a key that ignores the exact bytes, would do that, so an overlong "A" drawn after a real "A" reuses the earlier result. I still need to look at how the service converts and keeps word text to confirm where the mix-up happens. Whatever the fix, the kept form should be tied to the exact byte content, and the decoding should be Qt's own rather than anything hand-made.

The cases worth pinning are these. Well-formed characters of one to four bytes. A letter followed by a combining mark. A lone lead byte and a lone continuation byte. The two-, three- and four-byte overlong forms of "A". An encoded surrogate. A code above U+10FFFF. A single NUL, which has to be built as std::string(1, '\0') so it is not an empty literal. A full character followed by a cut one. Putting the overlong forms right after the plain "A" on the same line is what exposes any reuse across words.

For the test, I add a line with one placeholder character per word and overwrite each TextWordElement's text. Then I draw the line twice and compare the recorder's drawn texts with the fromStdString results. The first pass checks the conversion and the second checks anything kept from it. std::size needs <iterator> included.